Opening help from the forms hands the file to whatever program the desktop associates with it. A topic anchor is only attached when the file ends in .html or .htm, so help files with other extensions open at the top or in an unsuitable viewer. Help should open inside the application, in a single non-modal window that stays beside the forms, is brought forward at the requested topic each time, and treats the file as HTML whatever its extension.

Right now QtRunTime::showHelp checks only that the path is a file. It builds a local-file URL and calls QDesktopServices::openUrl. It adds the context number as a fragment only when isHtml sees an html or htm suffix. So a help file with any other extension loses its topic, and the outcome depends on the desktop's file associations. Each request also hands control to an outside program instead of a window the user can keep beside the forms. I want the application to own the viewer. A QTextBrowser kept in a static QPointer gives one help window. WA_DeleteOnClose lets the user close it, and the QPointer then goes null, so the next request builds a fresh window. Loading with setSource and QTextDocument::HtmlResource forces HTML parsing whatever the extension, so isHtml can go and the fragment is set whenever context is non-zero. External links still go to the desktop through setOpenExternalLinks.

Edge cases are a missing or unreadable file, which should return false with no window shown, and a document without a title, where the file name is used as the window title. Every call shows, raises and activates the window. A test should check that a second call reuses the same helpWindow object rather than making a new one. It should also check the window title and that the fragment follows the context. The helpWindow object name makes the window easy to find in such a test.